The program's version string "1.2" is hard-coded in many places: the app title, the About box's version text, and test expectations such as the message-box title check in the test helpers. Bumping the version means hunting these down. The version should come from one place, and the tests should follow it automatically.

The test helper behind onlyMessage checks that the single recorded message is titled exactly "Quorvane 1.2". The app side has the same literal in kAppTitle, and the About box has "version 1.2" as its own constant. So when the version changes, the tests break for reasons that have nothing to do with behaviour. The app is moving to a version taken from quorvane/version.h, with kAppTitle becoming an extern defined in one translation unit so that a bump rebuilds little. The tests should build their expectation from that same kVersion.

I'd rather not compare against kAppTitle directly. Building "Quorvane " plus kVersion in the test still pins down the title's format, so a bug in how kAppTitle is put together would still be caught. Tests that touch the About box and control panel titles need the same treatment. Header comments that quote "1.2" should say "<version>".